The arena script reader in the import reads scripts/arenas.txt line by line, and so it disagrees with the game. It misses keys that are indented or share a line, ends a block at a "}" inside a quoted long name, keeps a block cut off by the end of the file, and counts a double blank in a type value as an unknown game type. As a result, maps get game types and bots that the game would never give them. The import should take from each script exactly the blocks and values the engine itself reads, and hostile text should stay harmless.

Today Read_Arena_Blocks cuts the text into lines with Split_Lines, then hands each line to Examine. Examine matches a key only when the lowered line starts with it, and Value_After keeps at most Max_Value_Length characters of the rest before trimming and removing quotes. Several things follow from this. A key after a tab or after another key is ignored. A "}" anywhere in a line, even inside a quoted longname, closes the block. A block that is still open when the file ends is kept. Determine_Game_Types splits the type on single blanks, so "FFA  CTF" produces an empty piece and sets GT_Other. The import test already shows the effect: a map whose type reads "FFA  CTF" gets the other bit.

The cause is that the reader imitates the file's look rather than the engine's parser. The game reads tokens. Whitespace and line ends don't matter, comments of both kinds are skipped, and a quoted string is a single token whatever it contains. Patching the line reader with more special cases would only move the mismatch somewhere else. I want a token reader that follows the engine's rules: a block opens at a "{" token, key and value pairs run until a "}" token, and anything that breaks the expected shape stops reading the script. That last rule has visible consequences. "{map" glued together is not a "{" token, so the engine stops there and every later block is lost. Binary garbage before a valid block now yields nothing, while a good block before the garbage is still read.

Game type words need the same treatment. Runs of blanks or tabs separate words the way the tokenizer does, so "ffa \t tourney" gives two bits and no GT_Other. A type made only of blanks gives 0, and that block then names no type and is left out. I am naming the function Read_Game_Type_Words to show that it reads script text. The words and bits now live in one place, core/game_types.h with Game_Type_Table, instead of the enum in the records header, the list in the search code and Make_Game_Type_Words here. Game_Type_Words and Game_Type_Bit_From_Word should be derived from that table. The search order stays ffa, tourney, single, team, ctf, other.

Other code is affected. Game_Types_Of_Script_Words in the map search probably collapses into the shared reading, and its test row for "other" changes, since one of the test records now ends up with the other bit. Reading blocks apparently goes through an arena info structure from database/archive_facts.h, with Arena_Block_Of turning it into a TArena_Block. I still need to check that the import and the map facts agree on that path. Split_Lines, Examine, Value_After and the 255-character cap all go away, and whatever limit the engine applies to token length still needs a look.

Edge cases to keep. Braces and comment markers inside quotes are text. An unterminated block at the end of the file yields nothing. A lone "{" or a run of "}" yields nothing. The reader must not crash on embedded NULs, and it must stay linear on 10 MB values. The long-input test should now expect only ffa and ctf from a type with ten megabytes of blanks between them.

The tests should pin down each of these. Keys are found anywhere in a block, including after a comment that contains "}". A quoted longname with braces doesn't end its block. A blank type drops the block. A glued "{map" stops all later reading. Garbage ends the script whether it comes before or after a good block. Runs of whitespace in a type behave like a single blank, and " " gives 0. The fuzz corpus still runs through the reader without failures.